Filled cells are now shaded so that box and glyph mix to the pixel's colour. For black or fully saturated pixels, that means the glyph colour equals the box colour. Reducing to the 256-, 16- or 8-colour palettes still forces such a glyph onto a different entry, so a visible glyph appears where none was meant. When a glyph is asked in its box's own colour, it should take the box's entry and vanish.

Today the palette test pins that every cell from ReduceCellPairs gets a glyph entry different from its box entry. Every filled cell therefore shows a glyph. That rule suited the old fill shading, where dark boxes took lighter glyphs. The fill shading is changing: FillShade now gives a glyph no lighter than the box, and black and full red give a box and glyph of the same colour. Once reduced to a palette, such a cell would gain a glyph in some other entry. That puts visible noise on a cell that should be flat and breaks its mean colour. I want to keep the distinct-entry rule for cells whose glyph and box colours differ, since there the glyph must stay readable on its box. The exception applies only when the glyph asked is the box's own colour. Dropping the rule entirely would let near-identical but distinct colours collapse onto one entry.

The test keeps cell 0 as a black box under a white glyph, whose box must reduce to black. It makes the last cell black on black. All cells but the last must keep distinct entries. For the last, without dithering, the glyph entry must equal the box entry and the box must be black, for every palette kind. With dithering, a neighbour's error can carry into that cell, so I don't pin it there.